When a short HTML page sets body text or link colours, the link colour from its own linked stylesheet gets lost. A link with a class-specific rule, for example a rule for a.clsLink in link.css, shows up in the page's link colour, or the user's settings colour, and not in its own colour. Linked-stylesheet colours should be honoured whether the page is small or large.

Today Navigate sets the document's default style sheet to BodyColourStyleSheet(text) for every HTML page. It adds LinkedStyleSheets after that only when the page is big enough to be split into SteppedHtml pieces. Qt lets the view's default style sheet win over the document's own linked sheets, even against more specific selectors. So on a short page that has colours, the generic "a" colour rule beats link.css's "a.clsLink", and the stylesheet's colour is lost. The order matters, not the size. Repeating the linked sheets after the colour rules lets the more specific rule win again.

So I build one sheet: the body colours, followed by the linked sheets. I append the linked sheets whenever the colour sheet is non-empty or the page is stepped. A page with no colours and no splitting still loads its linked sheets itself, so it doesn't need them repeated. The linked sheets have to be found without the stepped prefix, so I pass the text before "<body" (case-insensitive) as the head. The test should load a table with a [LX~Word] link while the settings give a foreground colour. It should check that "A " gets the settings colour, "faded" stays green, and "painted" takes link.css's #8a3b12.